The measurement charts are hard to read. Every curve of a channel starts as a thin black line, so readings, means, ±2s bands and statistics look alike, and a grey printout loses them entirely. Each curve should have its own colour-blind-safe line and a marker shape at the measured positions, so curves stay apart in colour and in grey. Files and settings from earlier versions that only hold the old untouched black lines should get the new look. Lines a user actually chose must be kept.

Right now the `t_kivscandaten` constructor only creates the two reading groups and names them. Its result series keep whatever plain line they are built with, and it sets no markers. `rebuildCycleSeries` makes a fresh `t_mwarraygraph` per cycle column and attaches it to the positive or negative group, again without a marker. The shared chart-settings code is getting colour-blind-safe default lines and a check for the former all-black defaults, so this file has to do two things. It has to take those lines when a channel is created, and it has to add markers.

For the lines, the constructor builds a local `t_global2dgrafikparameter` with 12 entries, runs `ApplyDefaultChartLines` for group 0 and passes it through the existing `ApplyChartStyle`. A new channel then looks right before any settings or file styling reach it, and those still override it later. I use channel X's defaults for every channel as a starting point. I rely on `ChartSeries` returning a series for every number from `FirstResult` to `LastResult`, and that still needs a look.

For markers I keep a small table keyed by result number, with the group pseudo numbers `Group::Positive` and `Group::Negative` standing for the readings of each direction. Readings get small crosses and the means get filled shapes, with `fillMarkersWithPen` set. Results not in the table keep no marker. Cycle series are rebuilt from scratch, so `rebuildCycleSeries` has to set the marker on every rebuild.

A test should check three things. A new channel's `MeanAll` pen colour matches `DefaultChartEntry(0, 6)`. A user's own line survives a save and reload. A file holding only the old black lines reloads with the new widths and colours, including the cycle series.